Writing the archives of a new release relies on bare numbers to say what happened. Reusing an earlier archive returns 0, 1 or 2, compressing a file returns codes compared against 0 and 1, and the caller has to remember what each number means. Worse, a failed copy of an earlier archive is handed back unchanged, so its code decides whether the file counts as failed or gets compressed again. I want each outcome named, so the calls are easy to read, and I want any failed copy to always count as a reported failure.

Right now `ReuseArchive` returns 0 when it reuses the archive, 1 after it reports a failure, and 2 when the archive no longer matches the plan and has to be compressed again. The last branch returns whatever `CopyArchive` returns. `WriteArchives` stands in for a missing reuse source with a literal 2, stops on 1, compresses on 2, and counts 0 as reused. `CompressArchive` checks `CompressFile`'s result against 0, and against 1 to pick between the unreadable-source message and the unwritable-archive message. A reader has to keep the meaning of each number in their head.

The quiet problem is the pass-through from `CopyArchive`. Its success path returns 0, and I still need to check every failure path. If any of them returns something other than 1, the caller reads it as "not reused" and compresses again after a failure was already reported, or misreads it some other way. So I turn `CopyArchive`'s result into an explicit outcome: 0 means reused and anything else means a failed reuse. The copy's code then never leaks into the three-way decision. A plain boolean cannot replace the result, because the caller needs three outcomes.

I add a small enum with kReused, kReuseFailed and kNotReused. Its values stay 0, 1 and 2 so nothing shifts, and the function still returns int. The doc comment names the outcomes instead of numbers. `WriteArchives` uses kNotReused when the plan has no earlier archive, and uses the names in the stop, count and progress checks. The logic stays as it is: progress still steps only for files that were not reused. In `CompressArchive` I compare against kCompressed and kSourceUnreadable. Those names have to exist next to `CompressFile`, probably in its header, with values that match what it returns today. The same cleanup is happening in the signature fetch, which now uses HttpNotFound instead of 2 but still compares against 0, naming HttpOk only in its comment, and in the signing-key comment, where `Add` is now described as returning only 0 or 1 with why saying which case it was. That last one deserves a check that it really never returns 2.

A test should cover four cases. An earlier archive that links is counted as reused. One whose link fails but whose copy succeeds is also counted as reused. One whose copy fails stops the write with a failure and is not compressed again. One that changed since planning is compressed again and counted as compressed. For compression, an unreadable source and an unwritable archive should each get their own message.